When several files are picked in the open-files dialog, the result is the first file's folder followed by bare file names. Files from different folders, such as recent files or search results, then resolve to wrong or missing paths. Every chosen file must resolve to its real location.

Today QtDialogs::askOpenFiles joins its result with NUL characters. It returns an empty string for none and the path itself for one file. For several files it returns QFileInfo(files.first()).absolutePath() followed by each file's fileName(). Anything that rebuilds paths from this joins each name onto that one folder, so a file from another folder points at the wrong place. I will keep the format and change its meaning. The first part becomes the deepest folder all files share, and each later part becomes the file's path relative to it through QDir::relativeFilePath. With files in one folder the output stays the same as now. I will make this a free function declared next to Dialogs, so other dialog implementations and tests can use it without a real dialog.

To find the shared folder I walk common up with QFileInfo::path() until each file's folder equals it or starts with it plus a "/". The trailing slash matters. Without it, "/a/b" would count as an ancestor of "/a/bc". I skip adding the slash when common already ends with one, as at "/". Files on different drive roots probably need a look, because the walk may never reach a shared ancestor there.

Tests should cover several cases:
- no files and one file
- files in one folder, which must give folder plus bare names
- files in sibling folders, which must give the parent plus "sub/name"
- the "/a/b" versus "/a/bc" prefix case